Two failure paths in a backup run need fixing. First, when the server goes away partway through a folder and the run gives up, the folders in that listing that were never reached vanish from the run's record without a row. They should be reported as failed, with the reason, just as pending folders are. Files left behind should still get no rows. Second, under load vsftpd can answer an upload with "500 OOPS: priv_sock_get_int" and then close the session. That file should be tried again on a fresh login and arrive, so a busy server does not fail an otherwise healthy backup.

The folder walk goes through a listing's entries with a range-for. After each entry it checks `GaveUp()`, and when that is true it returns `FolderResult::Failed` at once. Any subfolders later in the same listing are never touched: they are not walked and not queued. So the run ends without a word about them. The existing test for an unreachable server only checks that no file row mentions "Not connected" and that `/d/f2` has no row. Nothing covers `/d/e/`.

I don't want to write rows for the skipped folders inside the loop. Instead, at the point of giving up I push the remaining non-file entries onto `ctx.pending`, using the same `JoinPath(ctx.currentRemote, name)` form. The pending folders are probably already reported with the give-up reason when the run fails, so reusing that path keeps the wording and status consistent. To reach the entries after the current one, I change the loop to iterators and walk from `std::next(entry)`. Plain files stay out, which keeps the "no row for every file left" promise. Names that fail `ftp::IsSafeEntryName` are skipped, just as they would never be entered. I should still check that folder rows carry the trailing slash, because the test will look up `/d/e/` and expect "Failed".

For the upload case, `TransferRetry::Settle` brings sessions back with `ReconnectAll` whenever the reply shows the session was lost. I limit that to `retries_ > 0`, so a project with no retries does not log in again, as before, and does not pick up a new reconnect. With retries allowed, a STOR refused by a session that then closes should lead to a reconnect and a second try of the same file.

The new test uses a scripted FTP server as the destination. It is told to refuse the first STOR with the OOPS reply and hang up. The source is a local FTP server holding one file, and the project uses `ftptype` 2. The test should pin down these points: the run succeeds; the single row is "Success"; the destination file holds "payload"; exactly two STOR commands appear in the server log; and `reconnects` for the last run is 1. The 1 shows there was one fresh login rather than a loop of them.